Plot tests leak global state. Only the tests built on the full plot fixture get a fresh plot layer. Others, such as the interpreter tests and the glyph-selection tests, either reset just the attributes or reset nothing, so registry, cursor or font state left by one test can change the outcome of the next. The fixture also has to switch each test seam back off by hand. Every plot test should start and end with the whole plot layer back at program start, with the seams real again.

Today PlotFixture::SetUp and TearDown call plot::reset_plot_layer_for_tests(). TearDown also clears the router tap, the delay hook and the Tek byte sink one at a time. InterpreterTest derives straight from ::testing::Test and calls only reset_attributes_for_tests(). GlyphSelection is a plain TEST and resets nothing. So any state those tests touch outside the attributes can carry over between tests. I am also unsure whether the current reset covers the cursor state `where` keeps. I'll make one entry point, plot::reset_for_tests(), that resets every global record, including the `where` cursor state, and also puts the seams back to real. Then a fixture never has to remember the seam list.

On top of that I'll add a small PlotState base class. It does only that reset, in SetUp and in TearDown. Tests that need no temp folder or memory terminal can derive from it, and PlotFixture stays for the heavier cases. PlotFixture calls the new reset and drops its three manual seam clears. InterpreterTest and GlyphSelection move onto PlotState. GlyphSelection's test becomes a TEST_F, and its file includes the fixture header. The PlotFileOpening loop uses the new name too.

A test should set the router tap and the delay hook, reset, and check that neither fires any more.